Kindrest keeps its settings, break rules and poem files in the program's own folder. A system-wide install usually can't write there, so nothing can be saved. Per-user files should live in a per-user data folder. Error messages, such as the one shown when a poem can't be written, should name that folder too.

Today every per-user file path is built from GetProgramDirectory(). That covers the config file, the break rules, poem loading, listing and removal, and the stale-temporary cleanup. The poem editor's failure message in KRPoemEditorDlg::OnInsert builds its path the same way. When the binary sits in a read-only system folder, writes fail, and the message points at the wrong place once storage moves. I'm routing all of these through a single GetDataDirectory() in a new ProgramPaths header. Patching each call site with its own lookup would let them drift apart. The dialog must name exactly the path Poem::GetFilePath() writes to, so it has to use the same function.

Autostart should register the command the user actually launched and set the entry's working folder to the data folder, so the log lands beside the settings. main() also gets an option to chdir there for menu launches. Tests should check the desktop entry's Exec and Path. They should also show that a name found on PATH or an absolute link is kept, and that a relative path, or a name on PATH that resolves to another program, is not.